When a previous run was ended part-way and left a journal, `apply` first tries to put that journal back and only afterwards checks whether it may write the configuration at all. Putting a journal back is itself a write, so without rights `apply` can start on it when it should refuse cleanly first. `apply` should check its rights before touching the journal. The tests should also pin down that `apply /check` refuses while a journal is there, and that a plain `apply` puts the journal back before doing its own work.

Today `runApply` calls `settleJournal` first, using `JournalUse::readOnly` for `/check` and `JournalUse::writes` otherwise. Only after that does it call `checkWriteRights` on the registry. When that returns `status::accessDenied`, it prints "No rights to write the configuration", adds `nothingChanged` and returns `exitCode::restored`. Any other failure returns `exitCode::registryUnreadable`. The order is wrong for the writes case. Settling a journal in write mode means restoring what the ended run changed, and that needs the same rights. So a caller without rights reaches the journal restore before the rights refusal can stop it.

My fix is to move the non-check rights test ahead of `settleJournal` and keep the same messages and exit codes. I'll route it through a shared rights-refusal routine rather than keep the inline block, since other verbs probably need the same refusal, though I still need to check how they handle it. I'll add a short comment saying the rights come first because putting a journal back needs them too, so nobody swaps the order again. `/check` skips the rights test and still goes straight to the read-only settle, which refuses while a journal is present.

For tests, I'll add `apply /check f.json` to the read-only list, with `f.json` given a minimal `{"formatVersion": 1}`. The test must show a refusal with an unchanged journal and state and no `out.json`. A new test will crash a `restore` part-way with `CrashingRegistry`, then run a plain `apply`. It should exit 0, start stderr with the "was ended part-way … Putting it back first." notice, leave no journal behind, return the state to `beforeRestore`, and end stdout with "No changes." I can't cover the no-rights path here without a fake that denies access, which still needs a look.